A CAN port's count of lost frames lives in a small file beside its socket. Senders map it and bump it when the receiver's queue is full. Anyone who can write that file can truncate, replace, remove or hard-link it at any time. Today a truncated file can kill the sending process when it touches its mapping. Other changes leave the port reading a count that no sender updates any more. Sending must carry on whatever happens to the file. The port should notice when its count file is no longer the one it made, and count again without losing what it had.

Today both sides call mmap on the count file directly. MakeLostCount creates the file with O_EXCL, sizes it to kLostSize and maps it for the port. MapLostCount maps an existing file for a sender after checking it is a regular file of one link and the right size. The sender then does a relaxed atomic fetch_add on the word through LostWord. The port's Overruns and ClearOverruns load and store the same mapping. Every check happens once, when the file is mapped. Nothing stops the file changing afterwards.

Two things go wrong. If the file is truncated to nothing while a sender has it mapped, the page behind the mapping is gone, and touching it is a fault that probably ends the sender with a bus error. That breaks the promise that a sender never depends on the count. If the file is removed, renamed over, swapped for a symlink or given a second name, nothing faults. But the port keeps reading its old mapping, while senders that look the count up again find something else or nothing. The count quietly stops meaning anything.

For the sender side I want mapping, unmapping and the atomic operations on the word in one small guarded helper, which I'll put in sim_sharedword.h. A fault on a lost page must be contained there, not crash the process. It also needs to report when a mapping has lost its page. MapCountAndClose, UnmapLostCount, Send and the port's reads all go through it, and LostWord goes away. I'd rather not make senders re-stat the file before every add. Send runs on every stalled frame, and a stat still leaves a window before the store. Containing the fault is the only thing that covers the race. The helper's internals still need writing with care, because its whole job is surviving a page that vanishes mid-access.

For the port side, OwnLostCount runs on every read or clear. It lstats the name and checks five things: a regular file, the device and inode the port recorded, one link, kLostSize bytes, and a page the helper has not reported lost. If any check fails, it calls MakeLostCount again, copies the old value into the new file, unmaps the old one and records the new identity. MakeLostCount now fills in a stat through fstat so the identity comes from the file actually opened. A lost page reads as 0 rather than faulting, so only the count is lost, never the port. If remaking fails, the old mapping is kept. I deliberately leave alone whatever someone else put at the name. MakeLostCount's unlink only replaces it when the port decides to remake.

Concurrency needs a lostMutex around lost, lostDev and lostIno, since Overruns is const but may now swap the mapping. Close has its own hazard. A reader could see the port open, then Close unlinks the file, then the reader recreates it, leaving a stray count on the bus. So Close calls Leave under the same mutex, and OwnLostCount returns early once closed is set or the port has no sockPath.

The test should attach a silent raw socket with a zeroed count file. It should send far more frames than the socket queue holds and confirm something was counted. Then it applies each change to the file: truncated, cut to 2 bytes, grown, renamed over, removed, replaced by a symlink, given a second name. After each change, the sender must keep sending, and the thing now at the name must be left exactly as it was. A second check should confirm that a port whose own count is changed this way reports counts again, keeping the earlier value.